Some test code in the font-index test and the real-file corpus test probably draws warnings from our lint or compiler settings. The cause is string building with chained operator+ and an unbraced if whose body spans several lines. I want these spots to build cleanly, with every test checking exactly what it checks today.

In FontIndexIsClampedToTheList, the loop builds each font name as "N" + std::to_string(i). That concatenates onto a temporary, which checks like clang-tidy's inefficient string concatenation probably flag. The sibling word tests have the same pattern with u"w" + AnsiToWide(...) + u" ", so I fix both. In RealFilesConvert, the passage check is an unbraced if whose body is an EXPECT_NE with a streamed << continuation on the next line. The gtest macros expand into their own if/else machinery, so the missing braces probably trigger dangling-else or brace-style warnings. They also make the body's extent easy to misread. The word corpus test has the same unbraced if, with its streamed body on a single line.

I would rather change the code than add NOLINT or pragmas. The fixes are tiny: std::string("N").append(...) for the single-expression case, stepwise += where a local is built anyway, and explicit braces around the if body. Behaviour must stay the same. The names still run from N3 through N200 for i from 3 to below 201. The expected HTML with face "N200" still holds, and the passage lookup stays identical. No new test is needed; the existing expectations should pass unchanged.